Several test files each keep their own copy of the code that runs a built program (qvo, kv3setup) and captures its output. The shared program runner cannot replace them today. It accepts only a TempDir for its scratch space, and it offers no way to give the program extra environment variables. The aim is for every test to use one helper, whatever kind of scratch directory it has, with environment entries where a test needs them.

Right now run_program takes a const TempDir& as scratch. It uses scratch.path() both as the default working directory and as the place for the .stdout and .stderr files. The command it builds is "cd <dir> && <binary> args", with stdin from /dev/null. The info and kv3setup tests keep their scratch in a SimMachine, not in a TempDir, so they cannot call it. The kv3setup runner probably also needs to point the program at a drive directory through the environment. I will change scratch to a plain fs::path, so any directory works. I will also add an environment vector, defaulted to empty in the header, and insert it after "env" in the command. Each entry gets quoted, and the binary path follows. The entries then add to the inherited environment without a wrapper script and without touching the test's own environment. With no entries, env simply runs the program.

Callers now pass temp.path() or scratch.cwd_path(), and the header comment has to describe the new parameter. Tests should check that the program sees an added NAME=value. They should also check that an empty cwd still means the scratch directory, and that output still comes back from the files.